The task host test keeps its own helpers for mapping a task line's points to screen pixels the way the task studio shows them, and for writing a frame-by-frame host script with strokes. Other host tests need the same helpers to drive drawing through the host. The goal is one shared place for them, so every host-driven test builds scripts and screen points the same way and no copies drift apart.

Right now this test file defines, in its anonymous namespace, a Screen type (a vector of int pairs), an onScreen function and a Script struct. onScreen builds a Canvas of the task's width and height with a value of 128, applies TaskStudioState::zoomCanvas when the line's zoom is above zero, and maps each point of allPoints through screenXY after shifting the raw fixed value right by 16. Script appends lines of the form "frame event". Its stroke method puts down in the given frame, each move in frame + 1 and up in frame + 2. None of this is specific to this file. It is exactly what another test replaying strokes through the host would copy. I'd rather move it to a shared header than make a second copy.

I'll put these definitions in a HostScript header and include it here in place of TaskScreenTestSupport.h. That header probably has to pull in TaskScreenTestSupport.h itself, since onScreen uses TaskLine, Canvas and TaskStudioState. The names and behaviour need to stay the same, including the frame offsets and the edge cases: stroke reads points.front() and points.back(), so an empty point list is not handled, and a single-point stroke gives down and up with no moves. The code using them stays as is, because it keeps the same using namespace TaskScreenTest. The existing tests are the check that the phase timing of strokes is unchanged.